Every drawing operation on the window's kept image sets up and tears down its own painter. That per-operation cost adds up over long runs of lines, boxes and text. I want a run of operations to share one painter, while the picture stays pixel-for-pixel what it is today. Anyone who reads the image, or resizes the window, must still see everything drawn so far.

Today `WindowSurface::paint` builds a local `QPainter` on `image_`, hands it to the draw callback, and lets it end when the function returns. Each operation therefore pays for beginning and ending painting, which is probably the main cost of a run of small operations. I want to keep a single painter open in a `std::optional<QPainter>` member and open it lazily on the first `paint`. It has to be ended before anything reads or replaces `image_`. So `image()` moves out of line and finishes painting first, and `resize` finishes before assigning a new `QImage`. Because `image()` is const, the optional must be `mutable`. The header then needs `<optional>` and `<QPainter>`, so the include moves out of the source file.

The risk with sharing is leaked state. One operation's render hints, such as antialiasing turned on for a line, would smear the pixel-aligned edges of a following filled box. I record the hints of the fresh painter and restore exactly those at the start of each later operation. This is lighter than a save/restore pair. I am assuming each operation sets its own pen, brush and font, and I still need to check every draw callback for that. Member order matters too: `painter_` must be declared after `image_` so it is destroyed first. The test should draw pairs of operations twice, once together and once with a read of the image in between that forces a fresh painter, and require identical images.